Tagging a sentence does redundant work for every word. Each token's units are copied into a byte string and hashed up to three times: once in each of two prefetch passes and once more in the memo lookup. When the word is new, it is hashed a fourth time on insert. This copying and rehashing happens on the hot path for every eojeol of every sentence. The goal is for each word's key to be built and hashed once per sentence, with tagging results unchanged.

Today `process` splits the text into `tokens_` (begin, length). It then runs two rounds over them, and each round calls `setWordKey`, which copies the units into `wordKey_` as bytes, before `prefetchSlot` or `prefetchWord`. `memoWord` calls `setWordKey` again before `find`. Inside `WordMemo`, every `find`, `prefetchSlot`, `prefetchWord` and `insert` runs FNV-1a over the string again through `keyHash`. So a word's bytes are copied at least three times and hashed three or four times. I want the key computed once and carried with the token. I will give `WordMemo` a `Key` that points at the caller's units, holds the byte size, and keeps the hash once computed. The memo's `find`, prefetches and `insert` will take that `Key`, and only `insert` copies the bytes into the word's own `key`. A non-owning view is fine here because the text outlives the loop that uses it.

`Token` moves up beside `memoWord` and gains the key. `memoWord` then takes the token, rebuilds the zero-terminated copy for the analyzer from `key.data` and `token.length`, and drops `wordKey_` and `setWordKey`. Two points need care. The hashing must stay FNV-1a over the same bytes so existing words still match. The stored key must be an owned copy, not the pointer. A test should tag repeated and fresh words across several sentences, including zero-length tokens if any can occur, and check that results and memo hits match the current behaviour.